A reader with a JAM base open cannot tell whether something else, such as a tosser appending messages, has changed the base since it was opened. It needs a cheap check it can repeat, for example before saving or refreshing, that says "changed or not" without reopening the base or reading it through.

Today the base class opens the header, text and index files and reports open errors, but it keeps nothing that describes the on-disk state afterwards. What I want is a small value the caller can take at open time and take again later, then compare with plain equality. For each of the three files it holds the size and the last write time, looked up by the path that names the file now, not through the open handle, so a replaced or grown file shows up. It also holds the header's modification counter, read from offset 8, which JAM writers raise on every change. Times alone can be coarse, so the counter covers a change that leaves the sizes and times the same.

I use std::filesystem with error_code overloads. If a file is missing, its size stays at -1 and its time at 0, so a vanished file still compares as a change. The counter is read only when the header is open and all four bytes come back; otherwise it stays 0. The header declaration needs the struct with a defaulted equality, and the format constants need the counter offset. A test should append to a base after taking a stamp and expect the two stamps to differ, and expect two stamps of an untouched base to compare equal.